The utility services table has no entry for copying a databank over one of its copies. The comment there lists the copy request among the services that are not built. Callers need a way to overwrite an opened copy of a databank with the databank's own file, so that the copy can be refreshed or rebuilt.

UtilityTable fills the service slots for open, close, kernel result, check and new cursor. Each request slot wraps a kernel handler in Kernel<...>. The comment lists DSCopyDbReq as one of the requests not built. Once the handler exists in the databank requests layer, I can wire it into a copy_databank slot the same way and take it off that comment. The slot probably has to be declared in the services struct as well, and that still needs a look.

The handler works in a set order. It finds the databank's first copy with DKSUD1, which is its own file. It looks up the source and target entries through DKGDS1. It copies with DKCOP1, then uses DKROO1 code 11 to put the target's SEQNO back into its header. I keep the usual Fail path and map kernel results to r − 16140. A databank that is not held exclusively fails unless the system is exclusive. An unknown id, or a missing copy, gives -19046. A test should check that an unknown databank fails, that a copy opened as kind 9 can be overwritten, and that a SEQNO with no copy fails.